A file bank is not crash-safe today. Its header, data and directory are written with no forced flush between them. After a power loss the disk can hold a header that says "actual" over a directory that never arrived, or changes with no header marking them in progress. New banks, closing a changed bank, and the first change all need to reach the device in an order that leaves the bank honest at any moment. Separately, a corrupt directory should always be reported as an invalid bank naming the container, whatever kind of error the load hits.

Right now `CreateNew` calls `SaveDirectory` and then `WriteHeader`. `Destroy` does the same when the bank is not actual, wrapping the header write so a failure sets `actual_` back to false. `MarkChanged` writes the header with Actual 0. None of these paths flushes anything, so the device is free to reorder. It can land the Actual 1 header before the directory it points to, or hold back the Actual 0 header until after the data writes it should guard. The order the code issues writes in is no promise about what survives.

I'll fold the close-time sequence into one `WriteBack` that both `CreateNew` and `Destroy` use. It saves the directory, flushes, writes the header, and flushes again, with the existing catch that resets `actual_` so a retry writes both again. The first flush puts data and directory on the device before the header that declares them actual. The second makes sure the header is there before the bank is left. In `MarkChanged` I add a flush after the Actual 0 header, inside the existing try. A failed flush then stops the change, just as a failed header write does. I'm relying on `resource_->Flush()` ending in a real sync of the file, and that still needs a check.

`ReadDirectory` only turns `ERSCFILEBANKINVALID` into `invalid()`. Any other exception from loading the tree's records escapes and quotes the scratch buffer instead of the container. Catching `EXCEPTION` there fixes that.

The test should record the order of writes and syncs through a file-system override, telling Actual 0 headers from Actual 1 headers and from data. It should pin the sequences for a new bank and for a bank that is changed and then closed.